In ProgramEntry::registerWindows, the windows that can refuse to open (companies, clients, postal codes, labels and titles) each get their own copy of the same factory body. It creates the window, checks ready(), and deletes it and returns null if it refused. Five identical copies are hard to read and easy to let drift apart, and any new window of this kind would add a sixth. The check should exist once, in the shared code for child windows, and every one of these registrations should use it. What each window does when opened must not change.

Today registerWindows passes main_->registerWindow an inline lambda for EmpArq, CadMen, bForCep, EtqMen and TitArq. Each lambda returns QWidget *, calls new on the window type, returns the window if ready() is true, and otherwise deletes it and returns nullptr. Only the type differs between them. The ready() contract already says a window that refuses to open has told the user why, so the factory only has to drop it quietly. Windows that cannot refuse, such as TForPer, TForExp, TForNiv and TForImp, keep their plain one-line lambdas. OprArq keeps its lambda because it captures main and adds extra wiring.

The natural home for this is the MdiChild namespace. It already holds close and activate for child windows, and it is gaining show and openOnce, and openOnce also needs a "new or null" step. A template readyOrNull<W>() returning W * serves both. Here I pass MdiChild::readyOrNull<TForEmp> and the others directly as the factory, which means including ui/MdiChild.h. One thing I need to confirm is that registerWindow's factory parameter, probably a std::function returning QWidget *, accepts a function pointer whose return type is W *. W * converts implicitly to QWidget *, so std::function should take it, but a plain function-pointer parameter type would not. I could keep thin lambdas that call the template, but if the conversion works the direct form is cleaner.

The behaviour is the same. The window is created the same way, ready() is checked once, a refusing window is deleted, and null goes back to the caller, which presumably already handles null by opening nothing. A test should check that a refusing window, for example TForEmp with no companies to choose from, makes the registered factory return null and leaves no widget behind. It should also check that a ready window is returned and shown as before.